When a library file holds a "ryck" (Ryckaert) interaction, its coefficients sit on the line after the interaction line. The reader does not take that line as data. It treats it as something else, so the coefficients are lost or misread. Ryckaert interactions should be read with their coefficient line, just as spline interactions are read with their data lines.

In ReadInteraction, after the interaction line is parsed, only a "splin" keyword pulls in more lines. Every following non-empty line that IsTwoNumberLine accepts goes to the form's ParseInteractionLine. The first line that does not match becomes the pending line and is examined next. A "ryck" interaction gets no such step, so its coefficient line falls through. It then ends the interactions of the form and is examined as a form line or kept among the other lines. I want to reuse the same loop rather than write a second one, because the pending-line handling has to work the same way for both.

For "ryck", a data line is one that is non-empty and whose tokens all pass ReadsAsNumber. The count is not fixed at two. Only one such line belongs to the interaction, so the loop stops after handing it over. Edge cases: if a word appears on the next line, nothing is consumed and that line stays pending. If a second line of numbers follows, it is not taken. The loop still runs only when nothing is pending. The header comment needs the same rule. Tests should pin down that exactly one numeric line is read, and that a non-numeric next line stays pending.